The daemon integration tests fail when the project checkout (and therefore the built binary) lives inside the user's home directory, which is the common case for developers. The tests start the daemon in a private mount namespace with a temporary folder mounted over the home directory, so the path to the built binary no longer resolves there and exec fails. The tests should work regardless of where the checkout sits, still never touch the real home, and still be able to find and kill any leftover daemon process afterwards.

Today each test builds a shell script for `unshare -m` that bind-mounts the temporary home over `home_` and then execs `SNAPWARDEN_BIN`. The same happens in `KeepsWorkingAfterTheReaderOfItsOutputHasGone`, which writes its own inner script. Cleanup checks `readlink /proc/<pid>/exe` against `SNAPWARDEN_BIN` before sending SIGKILL. If the build directory is under the home directory, the bind mount hides it, so `exec` of that path fails inside the namespace and the daemon never starts.

I see two ways out. One is to mount the temp folder somewhere other than the real home, but the whole point is that the daemon sees a fake home at the real path. The other is to run the binary from a location the mount does not cover. I'll pick the second: compute `weakly_canonical` of the built binary, take it `lexically_relative` to the canonical home, and if that is empty or starts with `..`, the binary is outside the home and can be used as is. Otherwise I copy it once into a temporary directory and use the copy. Canonicalizing both sides matters because symlinked homes or build paths would otherwise give the wrong answer.

Both the copy and its directory go in function-local statics. That way the copy is made once per test process and the directory lives until exit, since every test fixture needs it. This assumes `home_` is the same for every test, which it should be since it is the current user's home. The temp directory must itself sit outside home, probably under /tmp. It's worth checking what `TempDir` uses, because a temp dir under home would bring the same problem back. The copy must keep execute permission, and `copy_file` should preserve the mode. `overwrite_existing` is there as a guard, even though the directory starts fresh.

Every place that named `SNAPWARDEN_BIN` has to switch to the resolved path: the fixture's start script, the custom inner script in the broken-pipe test, and the kill check. The kill check matters most, because the process's exe will now be the copy, and a mismatch would silently leave daemons running. To test this, run the suite from a checkout inside home and from one outside it. In both cases the daemon should start and the leftover-process cleanup should still find and kill it.